The writer round-trip test still drives encoding through the old stateful audio-file object. It calls selectWavOutput, selectOggOutput, selectWmaProfile or selectMp3Output on the file and then writes. The engine is moving to a model where the output is described by one plain value that the dialogs produce and the writer factory consumes, so these selection calls are going away. The round-trip test, including the every-WMA-profile case, should express each output the way the dialogs now do and encode through that path. The test keeps its coverage and no longer depends on the retired selection API.

Today each test row in this file is an Output struct holding a kind, MP3 settings and six integers. Its apply() forwards those to one of the select calls on an engine::AudioFile. The encodeFile helper takes a callback that applies the selection. everyWmaProfile passes a lambda calling selectWmaProfile. The rest of the engine now takes an engine::OutputChoice, with a format, wav, ogg, mp3 and wmaProfile. So apply() can no longer compile against the file object, and encodeFile probably now takes the choice directly. I still need to confirm that in the support code.

I'll turn apply() into choice(), which builds the OutputChoice the dialogs would build. I'll keep the compact six-value rows rather than rewriting every data row as a struct literal. WAV maps straight across. WMA sets the format and the profile. MP3 only needs c.mp3, which I set unconditionally. That relies on the choice's default format being MP3, and probably on the factory reading mp3 only for MP3.

OGG is the subtle one. The old selectOggOutput took quality as -1 to mean "bitrate mode". The new OGG record has separate flags, so I derive them. The managed flag is set when min > 0 or max > 0, and the quality flag when values[5] >= 0. The quality field itself is clamped with std::max(values[5], 0) so no -1 leaks into it. The other test file fills in 300 instead, so any value is fine while the flag is off.

For everyWmaProfile I only set wmaProfile on a default choice. I need to confirm that the factory picks WMA from the .wma extension, since format stays at its default. The choice-level test asserts that "extension chooses the writer", which suggests it does.

The assertions stay unchanged: the independent probe of sample rate and channels, and the reread checks. Those pin down that the derived flags produce the same files the old calls did.